The wizard form's class has grown into one large class that holds every control and handler of all six steps. Steps 1 to 4 (the two connection steps, the transfer options and the catalogue choice) sit in separate source files, yet they all reach into the form's private members. Nothing keeps one step from touching another step's boxes, and the header has to know about every widget type. I want each of those four steps to own its own controls and its own enter/leave behaviour. The form should keep only the navigation and what the steps share, so that each step can be read and tested on its own terms.

Today frmWizard is one class. Its constructor builds six panels with member functions: buildIntroPanel, buildConnectionPanel(0) and (1), buildOptionsPanel, buildCataloguePanel and buildSummaryPanel. All of their controls are private members of the form: cbDbType_, cbServer_, cbDatabase_, txtUser_, txtPW_, cmdRefresh_, ckSetInfo_, the step-3 boxes and radio buttons, and the step-4 tab widget, grid, timer and ItemSelection. EnterStep dispatches to enterConnectionStep, enterOptionsStep and enterCatalogueStep, and LeaveStep does the same for leaving. The step files are only split-up implementations of the one class, so each of them includes frm_wizard.h. The public surface also carries step-specific pieces: RefreshDatabaseList, captureTransferOptions, openFileDialog, FillCatalogueGrid, PropagateAllNeeds, vaOrvoBaseButtonClicked and selection().

The fix I want is to make steps 1 to 4 real widgets. There will be a ConnectionStep built twice with a side index, an OptionsStep, and a CatalogueStep. Each is a QWidget parented to the form, and each has enter() and leave cases. The frame keeps fraStep_ and assigns these objects into slots 1 to 4, so naming (fraStep(n)), placement and panel switching carry on unchanged. Steps 0 and 5 stay on the frame. Each is one box the frame itself reads or fills, chkShowIntro_ and txtSum_, and wrapping those in classes would only add indirection. Tests and callers that used the old public methods will reach them through connectionStep(side), optionsStep() and catalogueStep() instead. The header then includes the three step headers in place of item_selection.h and recordset.h, and most forward declarations can go.

Some things the steps share need an owner. SettingsStore is passed by reference to the connection and catalogue steps, since both read settings. The step-3 options panel takes none. The application-wide focusChanged watch stays a single connection on the frame. It only forwards a move when both widgets are non-null, the form is visible and the target lies in this window, and it then hands the move to each ConnectionStep's focusMoved. Putting one watch in each step would validate twice and would have to repeat the visibility check. The file dialog inside CatalogueStep must be parented to window() rather than the step itself, so it still sits over the form.

Two behaviours need care. First, load() reads ShowErr and falls back to ckSetInfo_(1)'s state. That box now belongs to the catalogue step, so the catalogue needs accessors: one for the stored text of a set-info box and one for whether it is ticked. The stateText helper and readCheckState move out of the frame. Second, the old enterCatalogueStep called captureTransferOptions as part of entering step 4. The catalogue no longer knows about the options step, so that capture has to move out of CatalogueStep::enter(). The frame's EnterStep(4) should probably call the options step's capture before the catalogue enters. I still need to check that the order is kept, because the catalogue is opened with Options already filled.

EnterStep(3) also did work on the shared connections and the step 1 and 2 boxes before the options panel. That belongs to the frame now, in its own enterConnectionsInUse, because it spans both connection steps. readTimeouts also stays with the frame, since load() calls it.

Tests should pin down the following. Each fraStep(n) object name is still set, so lookups by name like "cbServer(1)" keep working. A focus move out of a server box still validates, while a move to another window or to none does not. ShowErr falls back to the box's state when the stored value is not a number. Entering step 4 still captures the step-3 choices into Options even when those controls are disabled.